The trailing comments in the block of function-pointer aliases sit one column group short of the comment on the `ExecFunction` line, so the block reads ragged. They should line up with it in one consistent column, for readability and so later formatting passes leave the block alone.

The aliases `ExecFunction` through `PipeCloser` each name the real function they stand for in a trailing comment: execl, std::getline, opendir, popen, pclose. The `ExecFunction` line is the longest, and its "// execl" comment sits two spaces after the semicolon. The four lines after it, `LineReader`, `DirectoryOpener`, `PipeOpener` and `PipeCloser`, were aligned among themselves to a column that `LineReader` set. That column ends up a few characters left of the execl comment. So the run of consecutive commented lines has two alignment columns instead of one, which is probably what an automatic formatter would flag or rewrite.

The fix is to pad those four comments with spaces until they start in the same column as "// execl". The alternative, moving the execl comment left, cannot work because that line is already the longest. Nothing about the alias types or the declarations that follow, such as `ReadLine`, changes, so behaviour is identical and no test is needed. Building is enough to confirm it, and running the project's formatter, if there is one, should then leave the block untouched.